The window that shows the live workbook (its sheets, cell values, formats and formulas) is named after how it is reached, the password-gated inspection, rather than after what it shows. That makes the code harder to read wherever the window is used. The window class and its header should be named for the live workbook it displays. Behaviour, access and tests should stay exactly as they are.

The session header forward-declares the inspection window class, returns it by reference from the lazily creating `Inspeccion()`, and returns it as a nullable pointer from `Inspeccion_Abierta()` when it is visible. It also holds it in the `inspeccion_` unique_ptr. The class itself is a QWidget that renders a `Libro` sheet by sheet, with a formula line. The test that covers it is already called "MuestraElLibroVivoConFormatosYFormulas", so the type name is the odd one out. I am renaming only the type and its header file to match what the window shows. I am keeping the session's accessor names, `Inspeccion`, `Inspeccion_Abierta` and `inspeccion_`, because they describe the Ctrl+P inspection entry point that callers and tests use. Renaming those as well would spread the change for no gain.

Everything else has to follow: the forward declaration and member type here, and the session implementation. The case window's refresh and `Pedir_Inspeccion` need it too, along with the screenshot tool and the two test files' includes and locals. The class definition and its source file move to the new name. This is a pure rename, so the existing tests must pass unchanged in substance: the window title stays "Form1", there are 13 sheets, the window reports itself open only while visible, and it follows model changes.